The damage sweep test, which checks that no run makes a damaged object file worse, reads its own picture of a file's resources. For IFF 1.0 files that picture includes the file's internal bookkeeping blocks. Those blocks should not be counted as resources, or as resources found twice. When the sweep reports a resource lost, changed or unreadable, it gives only the numeric id. That is ambiguous across types, so failures are hard to trace. Reports should name the four-character type along with the id.

The library's open paths now report a resource held by two live blocks as damage (kTwice). The IFF 1.0 open skips blocks carrying kInternalFlag, since saving the names puts those right. The test's ReadLayout walks `l.chain` and skips free blocks (flag 4 or kFree). It reads everything else, drops kRsmp and kNAME by type, and records duplicates in `twice`. For IFF 1.0 it still reads internal blocks. So the test can count the file's own name lists as readable resources, or as doubles, which the library deliberately does not. I'll skip IFF 1.0 blocks whose flags at offset+10 have flag 8 set, which is probably kInternalFlag; that is worth confirming against the header. I'll keep the skip limited to `iff1`, because the IFF 2 check still counts every live block.

For the messages, the existing helper Hex prints with "%zu", so despite its name it gives a decimal number. The "lost", "changed" and "unreadable after the build" lines pass only `key.second`. Two resources of different types with the same id then print the same. I'll add a KeyText helper that prints the type as four characters from the high byte down, then the id as a signed int. It matches the DamageDetail text for kTwice. Hex stays for its other uses. The sweep should still show builtLost at zero. The messages only matter when it fails, but then they name the exact resource.